When a kit is exported as a ProTracker module, nothing says how big the written module is. Users who want to play it on a real Amiga cannot tell whether it fits in an Amiga 500's 512 KB of chip memory. The export report, from the menu and from the command line, should give the module's size against that memory.

Today the export report lists the samples left out of kit.mod, such as "tick.wav: a module holds at most 31 samples", the samples cut to fit it, and the samples too long for a tracker. It says nothing about the module's own size. The size depends on the header, the number of patterns the song needs and each sample as the slot holds it, meaning cut to the 16-bit word limit and to an even byte count. So I split the slot arithmetic into a plan that moduleSize can share with the writer, rather than summing the sample bodies myself and drifting from what protrackerModule actually writes. The report then gets one line in English number format, such as "kit.mod: N bytes, M less than the 524,288 bytes of an Amiga 500's chip memory". Past 524,288 bytes the line says how much more, and it names the Amiga 600 when the module fits that.

The menu test expects two more report lines. It should compare the last line against the real file size from QFileInfo, so the prediction has to match the written file exactly. The command-line test shifts its expected lines by one, and the packs-and-kits row gains a wildcard line. In the main window, a left-out sample or a module problem now counts as a failure. A report that is only the size line gets a plain "Kit written" title, not a warning.